The report menu tests cover the station-list entry only when the station is handed in directly. Nothing checks the real path through the "Cash Basis Patient Per Station" menu item, where the program's own station picker (the code search's station list) comes up. The clerk picks a station by name, and the report should print that station's patients. I want a test that drives this path end to end. It should show that the list offers stations by their names, that the chosen station's code reaches the report parameters, and that the printed pages name that station and total it.

The existing test, TheStationListPrintsThatStation, checks that the report is CashBasisPatients.rpt with parameters "2;;NS2;" plus the hospital address. It gets NS2 from a stubbed picker, though. The real pickStation in shell hands the choice to the code search object behind core::g().CodeSearch and its station listing. None of that runs in the current test. If the list showed codes instead of names, or the chosen row never got back into StationRecord.ResultCode, the test would still pass.

I'll add a test that sets hooks.pickStation to shell::pickStation. It needs a companions::clsCodeSearch installed in core::g().CodeSearch, and I'll clear that pointer again once the menu entry has run. I won't hard-code the station's display name. I'll read it from Build_File..tbCoStation for StationID 'NS2', and assert it is not empty so a missing seed row fails clearly. The first scripted dialog is the search form. I cast it to lookup::frmSearch and walk its FlexGrid from FixedRows to Rows, collecting column 1. I set the current cell to the row whose text matches the station, then click the select button the way a clerk would. Calling into the form's internals instead would skip the click handler I actually want covered. This needs frmSearch, FlexGrid and QPushButton, plus the Companions and ReportLayout headers.

The second dialog is the viewer. Along with recording what was shown, I lay out the filled report using reportengine::Layout over reports::fillReport on CurrentReport and keep every page's texts. That lets the test check what is printed, not just the parameters. One edge case: the station's lines might spill onto a second page, so I gather texts from all pages before searching.

The assertions are these. The listed names contain the station. codeSearch.StationRecord.ResultCode is "NS2". Exactly one viewer is shown, with the same "2;;NS2;" plus Address1 parameters as the stubbed test. The pages contain "STATION: " plus the name and "Total " plus the name. Failure messages join the texts with '|' so a layout mismatch is easy to read. Whether the demo data seeds cash-basis patients at NS2 and whether the report really prints those two labels still needs checking against the layout.